Each benchmark program parses its own --rows and --repeat arguments with a copied hand-written loop, and only the defaults differ between them. The parsing should live in one shared place so that every benchmark accepts these options the same way and a fix only has to be made once.

Today main walks app.arguments() from index 1 while i + 1 is less than the size. When it sees "--rows" it calls toLongLong on the next argument, and for "--repeat" it calls toInt. The defaults are 1000000 rows and 200 repeats in this PostgreSQL-backed bench. The SQLite pesagem bench has the same loop with 300 repeats. Because the code is copied, any change to how the options behave, such as a bad number that currently turns into 0, would have to be repeated in each file. I am moving the parsing into a small shared header, benchoptions.h, with a BenchOptions::parse that takes the argument list plus the two defaults. Each main then reads options.rows and options.repeat into const locals, so the code below that uses big and repeat does not change.

The defaults stay as parameters because they differ per bench. The build has to put the shared header on each bench's include path, probably wherever the other bench targets are defined. A test should check that the defaults are returned when no flags are given. It should also cover each flag on its own, both flags together, and a trailing flag that has no value, which is ignored today.